The event sink and event store tests are long-winded for what they check. Cases that belong together, such as a sink with no store registered, the errors-only filter and the bounded pending queue, sit in separate tests with repeated setup, and the concurrency test carries extra constants and a file-level helper. I want the file shorter and easier to read while still pinning down the same behaviour: what the store keeps, the order it keeps it in across threads, and how many entries overflow drops. The test suite is being tidied in the same way across several files.

Right now the file has a small anonymous-namespace helper, Key, that orders two stamps by year times 400 plus day of year, then by milliseconds of day. After the leap-rule test come four separate event tests. The first checks that a post with nothing registered is dropped. The second feeds AddEvent straight into a filtered store. The third runs eight posting threads of 2000 events each while a taker drains the store. The fourth overflows the store past kMaxPending. Each test builds its own CEventStore and asserts sizes and indexes one by one.

Nothing here is broken. The cost is length and scatter. The first, second and fourth tests are really one story about what a store keeps: nothing before registration, errors only while filtered, everything after toggling back, nothing after unregistering, and only the newest kMaxPending once it is full. I will fold them into one test that goes through EventSink up to the overflow part. That is better than calling AddEvent for the filter part, because the filter then gets exercised on the path real posters use. Type 7 still has to be dropped while filtered, because it is not an error to the filter. I will compare the whole list of texts in one expectation, using a helper from the test support header that maps records to their texts. That helper probably still needs a look, to confirm it exists there or to add it. The separate IsErrorsOnly check and the check on the first record's type go away. The sequence of kept texts already shows the toggle took effect and which record survived.

The overflow part stays a direct AddEvent loop on the same store after it is unregistered. Since the earlier TakePending has emptied it, adding kMaxPending plus 10 must report exactly 10 dropped, hand back kMaxPending records starting at "10", and then report 0 dropped on the next take. That last zero matters because it shows the count resets after each take rather than accumulating.

In the threaded test I will inline the 8 and 2000 and turn the Key helper into a local lambda that returns a std::pair, so the namespace block can go. The per-thread counter becomes a plain int array. The taker loop no longer yields. It just appends whatever TakePending returns until it has at least 16000 records. I will drop the explicit size assertion. Any duplicated or extra record would break the strictly increasing per-thread sequence, and a new check at the end, that the store has nothing left pending, catches stragglers. The time ordering stays asserted on neighbouring records: the earlier key must not exceed the later one. The rest of each text is parsed as thread and index, and every thread's indices must run 0, 1, 2 and so on without gaps.

In the unregister test, the loop creates a store, registers it, yields and unregisters. The explicit store.reset() at the end of each iteration looks redundant, probably because the next iteration's assignment, or leaving scope, releases the old store anyway. I will remove it, but I should check how store is assigned so the old object is still destroyed only after unregistering.

The tests should keep pinning down these things: posts without a target do not crash and are lost; the filter passes type 1 only; unregistering stops delivery; overflow drops the oldest and counts exactly; and concurrent posters reach the taker in time order, with no loss or reordering within any one thread.